The page commands for saving as HTML, saving to Word (horizontal or vertical layout) and viewing the page source are recognised today, but they do nothing beyond setting the Word layout flag. Users expect them to actually export the page and show its source. Find in document should search the source while the source is on screen.

Right now the command dispatcher treats SAVE:HTML, SAVE:WORDH, SAVE:WORDV and EDIT:VIEW as known keys that get carried out later. In practice only the two Word keys touch anything, and all they change is app.App.wordLayout. The browser form has no entry points for these commands. I'm adding SaveAs, SaveAsW and ViewSource to frmStart. They stay thin: they pass app_ and the form to the page-export and source-view code and keep that logic out of the form. The form also needs a source box. I create it hidden, from window().createMarkupBox(), at the end of the constructor, after the page, so that it sits over the page.

Other parts have to change too. The container gets a createMarkupBox for the Qt window, the Qt panel and the fakes. The header exposes txtSource(), an aliveToken() so that long exports can tell when the window is gone, and an optional makeWordProcessor hook. EDIT:FINDDOC should open the source box's find bar whenever txtSource() is visible. Tests should check that each key reaches the right method, that the layout flag is set before SaveAsW runs, and that find goes to the source box while it is shown.